When I select part of a revealed secret value in the item detail view and copy it, the text goes onto the clipboard as plain text. It is not marked secret and is never cleared, unlike every other copied secret. A partial copy of a password is as sensitive as the whole. It should be handled the same way: marked secret and cleared after the usual countdown.

Today SecretTextView::copySelection checks that the anchor and position differ, then calls QGuiApplication::clipboard()->setText with selectedText(). That skips the clipboard service completely. The widget's own contract says it keeps the text in one QString that it wipes, yet this path hands a copy to the clipboard with no secret mark and no timed clear. I'd rather not have the widget reach the clipboard service itself, since it is a plain view. So I'll give it a std::function<void(SecretBytes)> copy handler. The owner wires that handler to ItemActions::copyText, which sends non-empty values into m_clipboard.copy. ItemDetailView::rebuild sets the handler on every SecretTextView it finds under the new content.

In copySelection I'll turn the selection into SecretBytes and wipe the temporary QString before calling the handler. With no handler set, nothing is copied at all, and the context-menu Copy entry is disabled. It stays disabled for an empty selection too. The header comment needs rewording to match. Any other shortcut path into copySelection probably needs a look as well. A test should check three things. A selection reaches the handler as bytes. An empty selection does nothing. A view with no handler never touches the clipboard, and its Copy action is disabled.